Deviation notes can only be fetched one Baustein of one target object at a time. Building a project-wide view such as audit reference documents then means many server calls. We need every deviation note of a project loaded at once, and it must still work against older servers.

The HTTP repository today knows SaveDeviation and a per-Baustein deviation fetch under the Baustein path. For project applicability it already keeps a TBulkRoute, which tries a project-wide endpoint and falls back to per-item requests. I'll reuse that pattern for deviations with a second TBulkRoute member, rather than writing a separate fallback. The bulk call goes to the project's deviations endpoint and parses a 200 object. If that route is missing, the fallback walks the given target-to-Baustein-ids map and fetches each deviation, keeping only non-empty notes. Any failed fetch returns nothing, because a missing note would read as "no deviation". When the map is empty, a 404 proves nothing about the route, so it must not mark the route as missing.

The base class needs the new pure virtual, and the SQL repository gets one query over baustein_deviations. Tests should pin down the bulk path, the fallback with blank notes skipped, a failure giving nullopt, and later calls going straight to the fallback.